Several Qt-side files each define their own small helper for turning a Latin-1 std::string into a QString. They have different names, and TTaxEdit also converts back to Latin-1 inline. Duplicated helpers drift apart and make the encoding rule harder to audit. I want one shared place for Latin-1 conversions in both directions, with behaviour unchanged.

TTaxEdit has a file-local ToQ that calls QString::fromLatin1 with the string's data and size. TFrameWnd and TMainForm each carry an identical helper named Latin1. In the other direction, TTaxEdit::Latin1Text calls text().toLatin1().toStdString() inline. I plan to put one header in platform, next to Platform.h, declaring ToQString for std::string to QString and ToLatin1 for QString to std::string. Then I drop ToQ and the per-file Latin1 helpers, and the call sites include the header. I pick the name ToQString over reusing Latin1, because Latin1 is ambiguous about direction once there is a reverse conversion too.

The shared versions must keep the exact semantics. That means passing an explicit size so embedded NULs survive, and keeping QString::toLatin1's handling of characters outside Latin-1 for the reverse path. A test should round-trip a string with high-bit bytes such as é and one with an embedded NUL, and check that ToLatin1 of text the user typed matches what Latin1Text returned before. The case-folding helper Upper in the store code is being consolidated into UpperAscii alongside this, as part of the same cleanup.